When a deep clean runs short of address space (as a 32-bit process can), the fill stops early to keep 64 MB of address space free. The progress bar, though, is still sized only from the target worked out from the first memory reading, so it stops partway and never reaches its end. The bar should end exactly where the fill will stop, so that it shows the real progress.

Right now the bar's maximum comes from the target: the number of blocks implied by the first total/free reading. The fill separately asks for the address space left once and counts it down, stopping when only 64 MB would remain. With 64 MB plus three and a half blocks' worth left, it takes three blocks, but the target alone is eight blocks, so the bar's end is 7 while the fill finishes at 2. I want the maximum set to the smaller of the two limits. The address-space query already happens before the fill, so I can reuse that figure and must not ask a second time. The test should keep addressQueries at 1.

In TheFillLeavesSixtyFourMegabytesOfAddressSpace I pin the first allocation's max at 2 and the position at the first release at 2. I switch the allocation count check to ASSERT_EQ before indexing allocations[0]. TheTargetComesFromTheFirstReading probably runs under a default address-space figure that would now cap the bar. So I give it a huge gAddressLeft, and that test still checks that the target alone sets the bar. Other deep-clean tests may need the same look.